Opening a My Elements gallery with many elements (around a thousand) is slow. Every item callback, for its label and for its picture, queries the index document again, so one opening repeats the same lookup thousands of times. The galleries should read the index once per opening and reuse what they read.

The reused values must never be stale. Any edit to the index has to show the next time the gallery asks, whether the edit is made in place through the DOM classes or the index is replaced by a newly loaded or re-created document.

Today the DOM wrapper over pugixml has no way to tell a caller that a document changed. The gallery callbacks in the library menus therefore run `selectNodes` on the index for every item they are asked about. I want those callbacks to keep plain values (group name to element name and slide id) and rebuild them only when something could have changed. To make that possible, this file has to expose a cheap "has anything changed" signal.

I am choosing a single process-wide counter, a relaxed `std::atomic<std::uint64_t>` behind `domChanges()`, over a per-document version. Edits go through `DomNode`, and nodes move between a document's tree and its `#attribute`/holder elements, so tying each edit to the right document would mean finding it on every call. A global count costs nothing to bump. Its only downside is extra rebuilds when an unrelated document is edited, such as the clones made while fingerprinting library slides, and a rebuild is one pass over the index. I am also not having callers invalidate the cache by hand: every place that edits the index would have to remember to do it, and a replaced document would slip through.

Where the bump goes matters. I call `noteChange()` after each method's own checks (`requireSet`, `requireName`, `checkInsert`, `checkChild`), so a call rejected before it touches the tree does not invalidate anything. The no-op early returns in `setAttributeNode`, `insertBefore` and `replaceChild` also stay uncounted. `removeAttribute` currently calls `element()` inline, so I split it to fetch the element first and count afterwards. The bump happens before the pugi call, not after it. If the mutation then fails partway, for example when `append_move` or `insert_move_before` returns false and we `fail`, the count has still moved. A cache that records the count before reading can therefore never keep data read while an edit was in progress.

Whole-document changes count as well. `parse` bumps before `load_buffer`, because on failure the document is reset either way. `load` bumps on the branch where the file cannot be read and `doc_` is reset. A successful read presumably goes through `parse`, but that still needs a look. The cache identifies the index by its address, so I add a destructor to `DomDocument` that bumps the count: a new document allocated at a freed address would otherwise look identical. That means declaring `~DomDocument()` in the header next to `domChanges()`, with a comment saying what the count covers.

Other mutating paths, such as `loadXML` and any node-creation or clone helpers, still need checking. If they modify a tree without going through the counted calls, they need a bump too. Also, edits made straight through pugi rather than these classes are invisible to the counter, so the header comment should say the count covers edits "through these classes."

Tests should pin down the behaviour the gallery relies on. Renaming a group in place through `setAttribute` must change the item count and labels on the next callback. Swapping the shared index for a new document must show at once. An index past the end must still raise. A direct check that each mutating method advances `domChanges()`, and that a rejected call or a no-op insert does not, would guard the placement choices.